The store tests carry a kind option on their load and kept helpers that no test needs: every test works with fault reports, and only one call passes the kind, just so it can reach the account argument. That noise makes the tests harder to read. The helpers should cover only what the tests use. The photograph-matching pattern for an account should also read more plainly, without changing what it matches.

Right now load takes a Kind that defaults to FaultReport, and kept(photos, kind, account) does the same. The only caller that uses the middle parameter is ADroppedReportLeavesNoneOfItsPhotographs, and it passes Kind::FaultReport only because it needs the account after it. I am dropping the kind from both helpers and fixing Kind::FaultReport inside them, so the call becomes kept(2, other). The comment on kept should stop mentioning applications. If application coverage is wanted later, a separate helper is cleaner than a parameter nobody sets.

In photoFiles the pattern escapes the base file name, then adds a hand-escaped "\\.photo\\d+\\.jpg". That works, but the literal dots are escaped by hand next to an escape() call. I am passing the literal ".photo" and ".jpg" through QRegularExpression::escape as well, so only \d+ is raw regex, and keeping the anchored pattern. The match should stay the same. The test that matters is the one with another account named kAccount + ".photo1". Its photo files look like our own base followed by ".photo1.photo0.jpg", and that must not match, because "1.photo0" is not all digits. After the drop, that other account's photos have to remain.